When the print system does not answer, the printout form gives the user no sign of it. The printer list may be empty, or a printer's paper and margins may be unknown. The form should still open and offer the PDF file. It should compose the pages on A4 and tell the user what the print system did not answer, with the next composition.

Today the TForm008 constructor takes the printer list from platform::printerNames() and preselects platform::defaultPrinterName(). takePaperOfChosenPrinter() then asks for the paper size, and for the margins separately, of the printer currently shown. None of these calls can say that the print system failed to answer, so a hang or an empty answer passes silently. I want the platform side to return one answer that holds the names, the one shown, its paper and whether it answered. The paper lookup should return an optional. Each failure then becomes a notice stored in a new member, unanswered_, in the header. That notice is shown with the next composition rather than in a dialog, so it sits beside the other composition notices.

The header also needs a helper, usePaper, that sets the canvas paper and printerMargins_ together. It needs a forward declaration of platform::PrinterPaper for that helper. When the PDF entry is chosen, the paper is the default: A4 with no margins. An unknown printer paper falls back to the same default, and its notice names the printer. The preselection must stay at index 0 when the shown printer is not in the list. Tests should pin down two things. With no answer, the PDF entry alone is listed and the notice appears. With an unknown paper, the pages are composed on A4 without the printer's margins.